Vietnamese user-facing text (period names such as month, quarter and whole year, and the invalid-year message) is hard-coded as string literals in the report-period code. The same year-validation message is also duplicated in several other places. This text should live in one shared place, so wording stays consistent and can be changed or translated without touching logic.

Right now ReportPeriod::names() builds its twelve month labels, four quarter labels and the whole-year label from inline QStringLiteral text. ReportPeriod::of() throws a Refusal whose invalid-year message is spelled out inline. That same sentence also appears in the opening-balance and closing code. Duplicated literals drift apart, and scattered Vietnamese text is hard to review or localise. I'm moving each string behind a named accessor. The period labels go to BookTexts, since they belong to the books and reports. The year message goes to CommonTexts, because several modules share it. I'm not adding a local helper here, because that would keep the text private to this file.

The accessors have to return QStrings that still hold the %1 placeholder, so the existing .arg(m), .arg(q) and .arg(yearText.trimmed()) calls keep working. The validation itself (1900 to 9999, and clamping index to 0..wholeYear) stays as it is. A test should check that names() gives back seventeen entries in the same order, with the same text as before, and that of() with a bad year still throws a Refusal naming the trimmed input.